Every screenshot routine repeats the same boilerplate. Each one casts the screen pointer by hand, saves the preferences and window size, sets the font size mode, reapplies the font scheme and resizes the window, then undoes all of it at the end. The copies drift and clutter the routines. The word tests shots, and their sibling shot routines, should read as plain steps and produce exactly the same screenshots as now.

ShotsWordTests now casts shots.main.Screens[ScreenWordTests] with qobject_cast. It copies Preferences and the main window size, then switches to font mode 2 at 1260×960 for the fresh test and to mode 1 at 800×600 for the small-window shots. At the end it restores both. Each switch is three lines: set FontSizeMode, call ApplyFontScheme, resize. The crosswords, board game and three word-games routines repeat the same pattern, sometimes with the variable named size, sometimes savedSize or windowSize. Forgetting ApplyFontScheme in any one copy would quietly spoil a screenshot.

I'll move this onto ShotContext. ScreenAs does the cast and still returns null for the early return. Keep returns a state holding the preferences and the size. UseWindow takes the font mode, width and height. Restore puts everything back and reapplies the font scheme. The order of these calls must stay the same, including that AnswerLanguage is set before UseWindow here. Crosswords returns to the saved font mode, so the kept state has to expose the preferences. Every routine moves over at the same time. The test is that every saved image name and its content stay the same, and that after each routine the preferences and window size match what they were before it ran, including the board game's early return.